The fake page server in the member-pages fuzz harness carries its own copy of loopback socket plumbing. It opens a listener on 127.0.0.1 with an ephemeral port, waits for a socket to become readable, sends a whole buffer, and closes a connection politely. Other loopback fuzz servers need the same steps, and keeping several hand-written copies in step is error-prone. The page server should keep behaving as it does now, serving one tamed page per request. The socket details should live in one place that every such server uses.

TPageServer's constructor does all of its own setup. It creates a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16, reads the chosen port back with getsockname, and calls abort on any failure. Run accepts each connection and reads the request until it sees "\r\n\r\n", reaches 64 KiB, or a 2000 ms poll finds nothing to read. It then takes the next page under the mutex and sends it in a loop with MSG_NOSIGNAL. After that it shuts down the write side, drains input with 1000 ms polls, and closes. A private static WaitReadable wraps poll.

I want to move these four steps into a shared loopback header under fuzz/, with Listen(Port), WaitReadable, SendAll and HangUp. Other loopback fuzz servers can then use the same code instead of copying it. I am keeping the request-reading loop and the page selection here, because they are specific to this server. The helper names follow the steps the code already has, so Run still reads the same way. Listen has to fill Port through its argument and return the descriptor, and it must still abort on failure. A fuzz harness has no good way to recover from that, and Port must be set before the thread starts. SendAll must keep MSG_NOSIGNAL, keep sending after a short send, and stop on a failed send. HangUp must keep the order of half-close, a bounded drain, then close. Closing while unread request bytes are still queued could make the kernel send an RST, and the client might lose the page.

I still need to check that the new header declares these functions and includes what they need, and that the build links it. I also need to look for other servers that should adopt it. For testing, the existing fuzz target covers the path: a client should still get the full page and a clean EOF, and a port of 0 or an abort at startup would show a broken Listen.